Buttons and image boxes repaint slowly. Every draw of a bitmap sets up a fresh memory device context and selects the bitmap into it, and that setup costs far more than the blit itself. Transparent drawing already shares a mask per bitmap and colour key, but it still pays this setup on every paint. Opaque images and buttons get no sharing at all. Repeated painting should reuse prepared copies for both opaque and transparent bitmaps, shared by every holder and freed with the last one, and it should look exactly the same on screen.

Today each blit helper (GetBitmapPixel, ScaleBitmap, DrawBitmap, DrawBitmapTransparent) builds a local SelectedBitmap. That object creates a compatible dc, selects the bitmap into it, then restores and deletes it on scope exit. TransparentBitmap caches a mask and a pre-blackened image per bitmap and key. Its Draw, however, still builds a SelectedBitmap around the mask and then swaps the image in with SelectObject. So every transparent paint pays for a dc creation and two selections. Image::DrawAt and ImageButton::Paint send non-transparent bitmaps straight to DrawBitmap, which pays the full setup each time. The cost comes from the selection and dc churn, not from the blits.

I want the prepared data to live already selected in dcs of its own, so a paint is only BitBlt calls. I can't keep the caller's source bitmap selected, because a bitmap can sit in only one dc at a time. GetBitmapPixel, ScaleBitmap and the rest still need to select it. So each entry owns a copy of the source, made with CreateCompatibleBitmap and kept selected in its own dc. When the bitmap is drawn transparently, the entry also keeps a monochrome mask selected in a second dc. The class becomes PreparedBitmap, with Draw taking a transparent flag, and the entry search matches on source and transparency. The key counts only when transparent, so opaque holders of one bitmap share a copy whatever key they pass. For the one-off helpers I'll switch to a ScratchDC that takes only the bitmap. I expect it to reuse a dc rather than create one per call, though I still need to check how it restores state. Prepare calls SetBkColor on the scratch dc to build the mask, so that setting must not leak into later users.

Failure handling matters because an entry can be half built. Every handle field defaults to null, and MakeSelected stops at the first failure. FreeEntry checks each piece: it restores the old object only when one was recorded, deletes each dc, then deletes the bitmaps after they are deselected. FindOrPrepare frees a failed entry before it is ever listed. When no copy can be had, Draw now releases whatever the holder held before it falls back to direct drawing. The old code kept a stale entry in that case.

The rule that the bitmap must not change while held now covers opaque holders too, since they draw from a snapshot. Memory grows by one copy per distinct bitmap, transparency and key in use. That seems acceptable for a handful of button and image bitmaps, and the list is still searched linearly on the single toolkit thread.

Callers need updating. The header gets the new name, the Live counter and a comment on why the copy exists. ImageButton renames its masks_ array and DropMasks, and Paint always goes through the prepared copy. Image and ScalableImage rename their member, and DrawAt collapses to one call. The existing tests switch to the new names and the extra argument. I should also check for any other users of the old class.

The button test should keep pinning down that several buttons on one bitmap and key raise the live count by exactly one, and that a different key adds another entry. It should also check that key pixels leave the background and that everything is freed when the buttons go. The transparent GIF test should still get the same pixels through the prepared path. Ideally I would add a check that opaque holders also share one copy and draw the same pixels as DrawBitmap.